The library converts between narrow, UTF-8, UTF-16 and wide text in several separate places: the CStringW narrow constructors and Format, the archive string serializer, the window/module layer, and the name encoder for saved files. Each has its own hand-written codec, and they disagree on overlong forms, surrogates, invalid bytes and pairs held in two wide characters. The same bytes can therefore become different strings depending on which API receives them. All of these paths should convert text identically, with strict UTF-8 handling and consistent surrogate treatment, so that a string round-trips the same way everywhere.

Today this file defines its own vyrmfc::FromNarrow and vyrmfc::ToUtf8. FromNarrow tries DecodeUtf8 first, which is strict: it rejects overlong forms, surrogate code points and anything above U+10FFFF. If that fails it tries DecodeLocale, which walks the bytes with mbrtowc and keeps an embedded 0 byte as L'\0'. As a last resort it maps each byte to the same-valued wide character, as Latin-1. ToUtf8 joins a UTF-16 surrogate pair held in two wide characters into one code point and writes U+FFFD for lone surrogates and out-of-range values. Other parts of the library repeat this work in their own ways. The window layer's Utf8FromWide never joins pairs. Its WideFromUtf8 checks only lead and continuation bits, so it accepts overlong and surrogate encodings. The archive has its own ToUtf16 and AppendUtf16. The name encoder has a fourth UTF-8 writer and reader. The trouble is the count of codecs, not any one of them, and the fix is to make them agree.

I am moving all of this into one shared codec header, vyrwin_codec.h. Every caller will use the same functions: WideFromNarrow here, Utf16FromWide in the archive, and NextCodePoint, AppendUtf8 and DecodeUtf8Sequence in the name encoder. I could instead fix each local copy in place, but that leaves four copies that will drift apart again. I could also promote this file's vyrmfc versions as the shared ones. I don't, because the lower layer already owns the vyrwin conversions, so the codec belongs there where both libraries can reach it. In this file, that means the five narrow call sites switch to vyrwin::WideFromNarrow: the LPCSTR constructor, assignment, operator+=, and the %hs and %hc branches of FormatInto. The local codec block goes, and so does <clocale>.

The behaviour CStringW callers depend on must survive the move. The shared WideFromNarrow has to keep the strict-UTF-8 check, then the locale decode, then the byte-for-byte fallback. Otherwise the same bytes will decode differently than before. I need to confirm this in the shared implementation, including that an embedded 0 byte from the locale path still becomes L'\0'. Removing ToUtf8 also means every remaining caller of vyrmfc::ToUtf8 elsewhere must be found and pointed at the shared encoder. Likewise, anything still calling the old Utf8FromWide or WideFromUtf8 in the window layer needs the same treatment.

Some edge cases need care. The %hc branch decodes a single byte. A byte at or above 0x80 is never valid UTF-8 on its own, so it falls through to the locale or byte fallback. If the result is empty, ch stays L'\0', and that guard must stay. Null pointers are handled by the callers before conversion: the constructor and += skip them, assignment yields an empty string, and %hs prints "(null)". Zero length returns empty.

On the archive side, reading wide strings now collects all the UTF-16 units and decodes them at once. That makes the split-surrogate special case unnecessary, because a pair divided between two pieces joins naturally. The name encoder deliberately keeps a lone surrogate as a %{hex} escape, and rejects bytes that are not valid UTF-8 instead of replacing them.

Tests should cover several cases. Constructing a CStringW from valid multi-byte UTF-8 should give the expected code points. An overlong or surrogate-encoding byte sequence should not decode as UTF-8 and should fall back to the next decoder. Assignment, += and Format with %hs and %hc should give the same result for the same bytes. An archive should round-trip a string containing a character above U+FFFF across a piece boundary. A name containing a lone surrogate should survive EncodeName and DecodeName unchanged.